The round-trip benchmark compares PostgreSQL traffic with psqlODBC settings added to the connection string, but it offers only one variant, Protocol=7.4-0. The comment dismisses UseServerSidePrepare=0 as changing nothing. In fact, with server-side prepare each statement costs separate round trips to prepare, describe, execute and deallocate a named plan. The report should also show the same actions with UseServerSidePrepare=0, so the saving is measured rather than assumed absent. Settings should be applied reliably whatever the relayed connection string already holds.

Today the variant table pairs a label with a raw text suffix. The loop builds the string as "Provider=MSDASQL;" followed by relayed.toOdbc() and that suffix. For Protocol=7.4-0 this works, but only because the suffix happens to be well formed and the key happens not to be present already. If relayed already carries a Protocol or UseServerSidePrepare key, plain appending leaves two values for the same key. Which one the driver honours is probably up to the driver, so a benchmark built on that is fragile. The existing comment also says UseServerSidePrepare=0 was tried and changed nothing. That is the claim I want to overturn by putting it back in as a measured row.

Instead of a string suffix, I'm making each variant a label plus a list of key/value pairs. I copy relayed into a ConnectionString and call set for each pair, then serialize with toOdbc. That replaces an existing key rather than duplicating it, and it lets a variant carry more than one setting later without hand-written separators. I'm assuming set behaves as a replace-or-add; that still needs a quick check in ConnectionString. I'm also rewriting the comment so it explains both settings: no driver savepoint per statement for Protocol=7.4-0, and bound values inlined instead of a prepare/describe/execute/deallocate sequence for UseServerSidePrepare=0.

The seed argument stays runs plus the variant index, so the new variant gets its own seed. variantRows gains a second entry. Whatever prints those rows afterwards probably iterates over variants, so it should pick up the new one, but I'll confirm the table layout copes with a second column. A test should pin down the resulting connection string: the key set once with the variant's value, even when relayed already had it. It should also check that both variants produce rows when roundTripVariants is on.